Summing the course table is slower than it needs to be. For every one of the ten columns it re-trims each row's code cell to see whether it says "ges", copying text each time. The sums are recalculated often, so they should come out exactly the same, with less repeated work.

Today CourseTable runs columns 1 to 10. For each column it walks rows 1 up to, but not including, `last`, and calls Trim on the code cell in column 0 to skip total rows coded "ges". That is ten trims per row, each building a new string. During the loop the code column never changes. SetSum writes only at row `last`, which the row loop never reaches, and the "ges" label is set on column 0 after all columns are done. So I can decide once, before the column loop, which rows are subjects, keep them in a std::vector of row numbers, and sum only those rows per column. For that test I use TrimView instead of Trim, because a view is enough for one comparison and makes no copy. Filtering once is cheaper than rechecking each row ten times.

I still need to confirm three things. TrimView has to trim exactly as Trim does, so padded codes such as " ges " are still skipped. TrimView must be reachable from this file. I have to add the <vector> include. The early return for `last < 1` stays as it is. A test should cover a grid with a "ges" row in the middle, one with padding, and plain subject rows. It should check that every column sum at `last` matches a hand-computed total that leaves those rows out, and that column 0 at `last` reads "ges".